Least-squares polynomial fits go wrong when the X data sits far from zero. Examples are years from 1990 to 2020, a detector's channels 1000 to 1010, or wavelengths around 4e-7 to 7e-7. At higher degrees the fitted curve drifts away from the data, and the fit can even fail as if the system were singular. A fit should be as accurate for such offsets as for data near zero, and the graph should draw the curve correctly. It should fail only when there are fewer distinct X values than the degree needs.

Today CalcMin2 builds the normal equations from raw powers of x: sums of x^j up to 2n and sums of x^j·y. It then solves them by Gauss-Jordan without pivoting. With x near 1000 and n up to 10, those sums span an enormous range. Forming the normal equations also squares the condition number of the already ill-conditioned Vandermonde matrix, so the digits are gone before the solve begins. The division error is raised whenever a pivot happens to vanish, not when the data really cannot determine the polynomial.

My plan has two parts. First, I map x to t = (x − Centre)/Scale over −1 to 1, taking Centre and Scale from the smallest and largest distinct X. Second, I solve V a = y by Householder QR instead of the normal equations. Rescaling alone would still square the conditioning, and pivoting the old elimination would not fix that either. The coefficients stay in t inside a FittedPolynomial, which evaluates by Horner in t. TPlot then keeps that object and calls it, instead of its own Polynomial on raw x coefficients.

Callers that still want coefficients in x can use InX, which expands them, and Coefficients stays available. Edge cases: I count distinct X values and raise the division error when there are no more than n of them. A zero Scale, which happens with a single distinct X at degree 0, falls back to 1. A test should compare fitted values against an independent high-precision reference across several offset cases, within a small fraction of the Y range.